The export tool's main body opens the video, loads the saved results and writes every requested format plus the optional contact sheet, but nothing in that path catches an exception. A failed decode, a failed allocation or a throw from a writer therefore escapes main, and the process aborts with no useful message. The other stages of the tool suite now report such failures with a message that names the video and then exit with a failure status. The export tool should do the same: an unexpected failure while exporting gives a clear message naming the video and exit status 1.

At present main parses its options and builds the list of wanted format names. It then does all the work inline. It opens the video and prints "Can not load video file" with status 1 if that fails. It loads results and prints the loader's error with status 1. It derives the output stem, optionally moving it into the output directory. It writes each wanted format from kFormats, then writes the HTML contact sheet if "html" was asked for, and returns 0 only when everything was written. Every expected failure is already reported, but an exception from any of these calls, for example from decoding frames for the contact sheet, propagates out of main uncaught.

The shot segmentation stage now wraps its scan, find and write sequence in a catch-all and hands std::current_exception() to reportStageFailure from common/stage_work.h, together with the video path. Judging by the new fault test, that prints "Can not analyse video file <path>: <what>". The export tool should reuse that reporter so that all tools word this failure the same way, rather than writing its own message.

The cleanest way is to move the body unchanged into a helper in the anonymous namespace, exportResults(videoPath, wanted, outDir). It takes plain strings instead of the TCLAP arguments, so the body does not depend on the command-line parsing. main then becomes a try block that returns the helper's status, and a catch (...) that reports and returns 1. Wrapping the whole body in a try inside main would work too, but it leaves main long and mixes option handling with export logic. The helper also keeps the Video and the results scoped inside the try. If their destructors run during unwinding, that happens before the report is printed, which is probably the cleaner order. I use catch (...) rather than catch std::exception, matching the shot stage, because reportStageFailure takes an exception_ptr and probably handles non-standard throws itself. That is worth confirming in stage_work.

Edge cases: a throw part-way through the format loop can leave some formats written and others not. The paths already printed to stdout are the ones that were written. Whether writeWhole leaves temporary files behind when it throws mid-write needs a look at output_file's closing and cleanup. The exit code stays 1 for every failure, matching the existing convention in this tool, not the -1 of the main binary.

A test should install a video.unreadable hook that throws while the contact sheet is being produced. It should check that stderr carries exactly the stage-failure line naming the video, that the status is 1, that the formats already written are complete, and that no temporary files remain.